The project settings dialog accepts sound files it should not. A name typed into the sound field is taken on OK without any check. Choosing a file closes the current sound before anyone knows the file is usable. A file dropped onto the title or sound field lands there as text instead of choosing the sound. Non-ASCII file names from drops and from the file picker may not come through in the form the rest of the program uses. The dialog also opens too narrow to show every patch column. Unacceptable sounds should be refused with a message, and the show should keep its sound.

Today the sound field and the chooser share one flag, soundChanged_. Typing in wavFileEdit_ sets it, and so does ChooseSound. Execute reports it as SoundChanged without ever looking at what was typed. ChooseSound turns off OK and Cancel and calls host_.CloseSound(). It sets soundClosed_ and only then resolves the path. So a file that cannot be used still costs the show its open sound. BrowseSound builds the QFileDialog inline and passes the pick through toStdString(). dropEvent does the same with url.toLocalFile(). The main window's drop handler converts dropped URLs the same way, so the two places should change together.

I want every way into the sound, whether browse, drop or typing, to face the same test. The header document/sound_file_name.h gives me SoundFileRefusal, which returns an empty string when a path is acceptable and a message otherwise. In ChooseSound I resolve the path first and ask for a refusal. On a refusal I call ShowError and return before touching the buttons or the host. The player stays open and nothing is marked closed. I keep the result of ResolvePath in a local and use it afterwards, so a missing file still clears the field as before.

Typed names are harder, because text is edited one key at a time and cannot be judged until the user commits. I split the flag. soundChosen_ covers the chooser and soundTyped_ covers typing, and SoundChanged becomes their OR. In done(), an accepted result first goes through RefuseTypedSound. It resolves the typed text and asks for a refusal. If there is one, it shows the error, puts back soundTaken_, clears soundTyped_, refreshes the sound info, and keeps the dialog open. soundTaken_ starts as start.SoundFile and follows each successful ChooseSound, so "put back" means the last sound actually in use. A cancel skips the check entirely, and the existing soundClosed_ handling on cancel stays as it is.

Drops should behave the same anywhere on the dialog. A QLineEdit accepts drops by default and writes the dropped text into itself. That bypasses dropEvent and leaves a raw path in the field. Setting setAcceptDrops(false) on both edits lets the drop fall through to the dialog, and it ends in ChooseSound with its check. For names, dropped URLs and file-dialog results go through LocalFileName from dialogs/local_file_name.h instead of toStdString. Presumably that yields the same encoding ResolvePath and the rest of the program use. I still need to confirm that against its implementation.

For testing, the modal QFileDialog is a problem. I move it behind a small ProjectSettingsPrompts interface with SoundFilePath(folder, mp3), which returns the pick or an empty string. The constructor takes an optional pointer and falls back to the dialog itself. BrowseSound only works out the folder and whether the current file is an MP3, asks prompts_, and passes any answer to ChooseSound. Separately, the patch grid gains width hints that cover all its columns. I make the dialog's initial size expand the old 420 by 440 to minimumSizeHint() so the grid is not clipped.

Tests should pin down the following. A refused file from the prompt does not call CloseSound and leaves the field and the buttons as they were. An accepted file updates the field, is reported as SoundChanged, and becomes the value a later bad typed name restores. Typing a refused name and pressing OK keeps the dialog open with the earlier text. A good typed name lets OK through with SoundChanged set. Cancel is never blocked by a bad typed name. Dropping a file on either line edit chooses the sound instead of inserting text. Non-ASCII names come through intact, and the opened dialog is at least as wide as its minimum size hint.